A file sent to the running window while that same file is still being opened ends up as a second document of it. This happens, for example, while the command line's file is loading at start, or through a link to it. Such a request should wait for the open in progress to finish and then bring the one document to the front. If the first open is cancelled or fails, the sent file should still open.

Today OpenDocumentFile checks docs_ for a file already open by any spelling and activates its frame. A file only enters docs_ when its open ends. Meanwhile the open's progress dialog handles waiting events, and the hand-over of a file to the running window is among them. So a request for the same file re-enters OpenDocumentFile, finds nothing in docs_, and starts a second open. I'll move the actual document creation into a private OpenNewDocument. I'll also keep two lists: opening_ for the paths being opened now, and waiting_ for the requests that arrive meanwhile. A request matching an entry in opening_ through IsSameFileInUse is queued and returns true at once.

When the open ends, I remove its path from opening_. Then I take out the waiting requests that match it and call OpenDocumentFile on each. If the open succeeded, that just activates the document. If it was cancelled or failed, the file opens after all. Blocking or dropping the request would lose it on cancel, so I replay it instead. The test sends the second file from inside the progress dialog for several cases: the command-line file at start, a link, the same spelling, a recording and its link, and a cancelled first open. Each case should end with exactly one document, no prompts, and the expected path.